The sources have drifted from the project's formatting style, which now allows wider lines. Brace placement, comment alignment and line wrapping differ from file to file, including the diamond-neighbour initializer in SpatialSmoothing::SmoothRow. We want them reformatted consistently, with no change in behaviour, so that later diffs stay free of whitespace noise.

In SmoothRow, the array v of kDiamondPixels neighbour values is written as a hand-wrapped three-line grid: up2[x] and the up1 row, then the mid row without mid[x], then the down1 row and down2[x]. The formatter's wider column limit packs it into two lines of six entries. The grid hinted at the diamond shape, and I could guard it with a formatter-off region. But the loop that follows only counts and sums the values. Order does not matter for that, so I prefer one consistent style over special cases.

The risk is a mistake in the reflow. The twelve entries must keep exactly the same indices: x±1, x±2 on mid, with no entry dropped or duplicated. Other files need the same mechanical treatment, such as signature wrapping, brace placement and trailing-comment alignment. The existing smoothing and filter tests should pass unchanged, with bit-identical output. That is the check that nothing but whitespace moved.